The arming benchmark for the folder monitor only reports the total time from start until every folder in the tree is watched. The arming work happens on the monitor's own thread, but we cannot see what the caller, usually the UI thread, pays for the start call itself. We want the benchmark to report that figure separately, so a regression that blocks the caller shows up.

Today BM_ArmWatches builds an InotifyFolderChangeMonitor, calls start with the tree root and a no-op callback, then blocks in waitUntilWatching for up to 60s. The timed region covers all of that, so the reported time is the full arming cost. It also reports a "folders" counter from watchedFolderCount. The start call is meant to return before the tree is armed, with the monitor's thread doing the walk, but nothing measures that. If start began walking the tree synchronously, the total time would barely change and the regression would go unnoticed.

I plan to wrap just the start call with std::chrono::steady_clock. I will add up the elapsed seconds across iterations and publish the per-iteration average in microseconds as a custom counter. I prefer this to a separate benchmark because the monitor setup stays identical and the two figures line up run for run. Manual timing is simpler than pausing the benchmark timer around everything else. The divisor is state.iterations(), which is fixed at 5 here, so it is never zero. Microseconds suit the expected size of a non-blocking call better than the milliseconds unit. The header comment needs a line noting the new figure. There is no test to change, since this is a benchmark. The value worth checking is that the counter comes out far smaller than the total arming time.